The callback table that the play routine uses to reach the windows (equalizer, deck, visuals) is named after "play routine seams". That name no longer fits. The table holds playlist-wide hooks: shuffle randomness, song title display, new-item display, control visibility and the equalizer hand-off. Its deck-side counterpart is named after the deck form alone. Readers can't tell from these names who owns each table or what it is for. Both tables should be named after the area that owns them. Behaviour must not change, including the equalizer window filling its hooks while it exists and clearing them when it goes away.

Today the equalizer tests include the play routine's seams header and drive its hooks through `PlaySongSeams`. They call `PlaybackStarted` to restart the timer and `HandEqualizerValuesToEngine` to push slider values into `MORVEX_AUDIOVIDEO_API_EqualizerSliderValues`. The test `InstallsItsPlayRoutineSeamsWhileItLives` checks that the form sets the equalizer hook on construction. It also checks that after destruction both that hook and `PlaybackStarted` are empty again; the timer's destructor clears the latter.

The trouble is only naming. The play routine reads `Random`, `ShowSongTitles`, `IsControlVisible`, `StopSelectedVisPlugin`, `ClickSkinControl` and more from this table, and the deck tests call `ShowNewItem` through it too. So it serves the whole playlist area, not one routine. I'm renaming the header and the global to playlist hooks, and `DeckFormSeams` to a windows-level hooks table, so each table is named after its owning area. I could keep the old name as an alias so fewer call sites move. I won't: two names for one table is exactly the confusion I want gone. So every include and every use moves in one step. That covers the equalizer form constructor and destructor, the equalizer timer, the play routine, the deck timer tests and this test file.

While touching the play routine, I'm swapping its include of the playlist editor form header for the item index header. Probably it only needed the index helpers, but I still need to confirm nothing else from the editor form header is used there. Any other file that includes the old seams headers must be updated too, or the build breaks. A search for the old names should come back empty.

The tests should keep asserting the same behaviour under the new names. The equalizer hook must be empty before the form exists, set while it lives, and working when called (band 10 at 90 lands in index 11). After the form is destroyed, both `HandEqualizerValuesToEngine` and `PlaybackStarted` must be empty again. I'll rename the test so its title matches the new vocabulary. The deck tests should still reset the playlist table in setup and both tables in teardown, so no hook leaks between tests.